Batch conversion of marked rows always opens each conversion stream by letting the system pick any installed ACM codec. That gives the converter no way to use a particular set of codec drivers for the batch. The drivers should probably be prepared once when a batch starts and reused for every file. Other callers that do not supply drivers should behave exactly as they do today. A failure to open a stream should still count as a failed file.

Today RunConversion copies the source and destination formats and then calls acmStreamOpen with a null driver handle. It passes ConversionStreamOpenFlags(Settings.LowQuality) and treats any nonzero result as Failed. Because the handle is null, ACM chooses the driver itself, and nothing above this point can affect that choice. ConvertFile forwards its arguments and clears the progress rows when the result is Converted, and ConvertMarkedRows calls it once per marked row.

I'll pass an optional CodecDrivers pointer down through ConvertFile into RunConversion. When it is non-null, the stream is opened through drivers->OpenStream, using the same copied formats and the same open flags. When it is null, the existing acmStreamOpen call stays. That keeps other callers of ConvertFile working unchanged. I'll still need to check each of them, along with the header declarations, so the new parameter is added everywhere. I prefer a parameter over a global or a member of Settings: the driver set belongs to one batch, and its lifetime is then visible at the call site. ConvertMarkedRows creates one CodecDrivers before its loop, next to the info buffer, and hands its address to every ConvertFile call. Whatever setup it does is then paid once per batch rather than once per file. I'll compare the open result against MMSYSERR_NOERROR instead of 0, which has the same meaning but states the intent.

A test should check several things:
- With null drivers, the open path behaves exactly as before.
- With drivers, OpenStream receives the copied formats and the low-quality flag.
- An open failure from either path returns Failed and does not clear the progress rows.
- The same driver object serves every file in a batch.